When /dev/tty is missing, as in a container's or chroot's /dev without the node, the wrapper acts as if there were no controlling terminal. It then misjudges whether it runs as the terminal's foreground or a background job. It should still find the terminal's foreground group through any standard stream that is that terminal.

Right now terminalForeground opens /dev/tty and asks tcgetpgrp for the foreground group. If the open fails, it returns nothing, and jobPlace then reports NoTerminal. Inside a minimal /dev the node simply isn't there, yet stdin, stdout or stderr may well be the controlling terminal. I keep /dev/tty as the first answer, because it judges by the controlling terminal rather than by where the streams point (make >log 2>&1 </dev/null). The streams are a fallback only when /dev/tty gives nothing. tcgetpgrp fails unless the fd is the controlling terminal, so calling it on fds 0, 1 and 2 is enough to test each one.

The choice between the two sources is a pure rule. I put it in process-group as controllingForeground, next to jobPlace, so it can be tested on every platform: the /dev/tty answer if there is one, else the first stream that answers, else nothing. The test should cover four cases. First, /dev/tty wins over streams that report a different group. Second, the first answering stream wins over later ones. Third, standard input alone is enough. Fourth, all empty gives nothing. On the POSIX side, when /dev/tty answers, the streams need not be asked at all.